Formatted output is too slow when a program writes many short records. Each line costs more than it should: the layout is looked up again, the line buffer is allocated, the layout is re-examined for data items, and integer and fixed-point fields go through generic routines such as printf. I want each render and each field to cost much less, while the output stays byte-for-byte the same. That includes asterisk fills for fields that are too narrow and the existing rounding of fixed-point values. The program is single-threaded, and nested renders must keep working.

Right now every call to `Layout::of` hashes the full text to look it up in an `unordered_map` keyed by `string_view`, even though almost every caller passes the same literal each time. `render` builds a `Renderer` that owns a fresh `std::string` line and reserves 128 bytes for it. It also calls `hasDataItem(layout.items())` on every call, which walks the item tree again. `appendInt` writes one digit at a time into a buffer and then uses `push_back` for each character. `appendFixed` gets its 16 significant digits from `snprintf` with "%.15e". Each of these is a fixed cost paid per line or per field, and in hot loops those costs add up.

For `Layout::of` I'll keep the map as the owner of the parsed layouts and put a small table of 512 recent entries in front of it. The table is indexed by a multiply-and-shift hash of the text's address and size; shifting right by 55 leaves 9 bits, which gives 512 slots. A hit needs the same pointer and size, and the bytes must also match, checked with `memcmp` against the cached layout's own text. This guards against a buffer at the same address holding different text on a later call. A collision just overwrites the slot and falls back to the map, so the result is never wrong, only slower. Whether the layout has data items doesn't change after parsing, so I'll compute it once in the constructor into `hasData_` and expose it through `hasDataItems()`. The declarations go in the header.

For integers I'll add `putInt`, which writes exactly `width` characters at a raw pointer. It emits two digits at a time from a table of digit pairs. The magnitude is computed as `0u - value` in unsigned arithmetic, so `INT32_MIN` works, and a 12-byte buffer holds the longest case, "-2147483648". When the character count, minus sign included, exceeds `width` the field is filled with asterisks, as before. `appendInt` then becomes a resize followed by `putInt`, which also lets hand-tuned paths write directly into a line. For `appendFixed` I'll switch to `std::to_chars` in scientific format with precision 15. That should produce the same digits and exponent form as "%.15e" without parsing a format string. It writes no terminator, so I'll leave one byte for the null myself. I still need to check that non-finite values are handled earlier in `appendFixed`.

For `render` I'll keep one static line buffer that lasts across calls, so its capacity carries over and the reserve call is no longer needed. `Renderer` then holds a reference to the line. A render started from inside a sink must not overwrite the outer line. A `keptInUse` flag sends such a nested call to a local string, and a small destructor object clears the flag even if a sink throws. This depends on the program being single-threaded, as the comment in `Layout::of` already states. I still need to check that no `LineSink` keeps a view into the line after it returns, because the buffer is now reused.

The reuse changes nothing about what the renderer emits: the item loop and the reversion logic stay the same.

Tests should cover `appendInt` and `putInt` at zero, single-digit, odd and even digit counts, negatives, `INT32_MIN`, width exactly equal to the length, and width one short, which must give asterisks. `appendFixed` should be compared against `snprintf`-based expectations across many magnitudes and halfway cases. `Layout::of` should return the right layout when one buffer is rewritten with different text of the same length. A render nested inside a sink should produce correct lines both inside and outside. `hasDataItems` should be false when the only data items sit in a group repeated zero times.